The tag-reading sources, tests and benchmarks are formatted by hand, and the formatting is inconsistent. Some files have lines far past the project's width and break expressions in different ways. Nested table rows and short switch cases are indented differently from one place to another. Include order also varies. Bring everything into one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this reader file the only departures from the common layout are two. The rows of the kFrameIds table, which give frame ids per field for major versions 2, 3 and 4, sit at a two-space indent inside the braced initializer instead of a four-space continuation indent. The switch in DecodeID3v2Text puts each simple case body on its own line under the label, so "case 0", "case 2" and "default" each take two lines for a single return. I am applying the formatter's rules here rather than tidying by eye: table rows get the continuation indent, and single-statement cases collapse onto the label line. The braced cases 1 and 3 stay as blocks, since each holds more than one statement. The same pass wraps long lines in the reader tests, the test helpers and the benchmarks. It also moves "BenchSupport.h" below the relative tests include, which probably follows from include sorting.

Nothing semantic should move. The table still holds TP1/TT2/TAL/TYE/TCO/TRK for version 2, TYER for version 3 and TDRC for version 4. Every decode branch returns the same expression as before: Windows-1252 for 0, UTF-16 with a BOM for 1 (empty below 4 bytes), big-endian UTF-16 for 2, and well-formed UTF-8 for 3. No new tests are needed. The existing frame-id and encoding tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.